The passes comparison tests only exercise small generated programs. Nothing checks that the passes still agree on a program shaped like a large game, with folders of sources, INCBIN files and one page per ORG with its end address. That shape should be covered so regressions on realistic projects get caught.

Right now the PassesDiff tests hand expectSamePasses a program generated by the Python generator script, plus a listing variant of the same program. These stay small and flat, so multi-folder layouts, binary includes and many ORG pages with their end addresses never go through the comparison. I plan to add one more test that runs the generator in a mode meant for a big game's shape (the --big-game option, which the generator probably still needs) into a ScratchDirectory. The test then compares the passes on the orbant-game folder with main.asm as input and game.rom as output. Reusing the generator and expectSamePasses keeps this consistent with the existing tests. I don't want to check in a large fixture.

The test asserts that the generator exits with status 0 and prints its stderr on failure, so a broken generator isn't mistaken for a disagreement between passes. The generator side has to produce the orbant-game folder with main.asm at its root, and I still need to check that part.